Two problems in the picture database need fixing. First, an add that fails partway still leaves its appended head and picture chain in the main file, where a later reconstruction can pick it up as a record. Second, reading a picture to show it or write it out trusts the chain blindly. A damaged chain (a loop, a link outside the file, a jump into another record, the wrong size or CRC) should fail with the file error instead of handing on bad bytes.

Right now `AddRecord` calls `StoreRecord` and then `Commit`. If anything fails after the append, the blocks stay in the file. In the thumbnail overload, a failed thumbnail is even ignored and the add still commits. I want the add to mark the index savepoint and the block count before it starts, and undo both on failure. The index entries roll back first, because while any entry is left it must name a record that exists. So I need a way on the main file to cut back to a block count. It should refuse anything below the header or beyond the file length, and write nothing when the length is already right. The durability test that relied on a failed add staying written has to use a keyword change instead.

For reading, `CopyPicture` just follows `Next` links. I'm keeping it for copying and for the check tests that read damaged records. I'm adding a separate checked read for readers that hand the picture on, and pointing `CPictureDatabase::ReadPicture` at it. It rejects non-data blocks and byte counts outside the payload. It stops as soon as the bytes pass a nonzero head size, and it bounds the number of steps by the file's block count to catch loops. At the end it requires an exact size (when that size is known) and a matching CRC. The tests must pass a real CRC when adding.